In the Win32 backend a modal window has no owner. It is a separate top-level window: it can drop behind the window it blocks, and it gets a taskbar button of its own. A dialog box should instead stay in front of its owner and share the owner's taskbar entry, which is how the Qt side already behaves. Two more things are wrong. The window icons are loaded only once, at the system's size, and are not refreshed when the window moves to a monitor with a different resolution. And the backend still decides for itself when the list row is announced, although the runtime is meant to make that decision.

Today `load(Form&)` creates every form window with a null parent. A borderless definition gets WS_POPUP, and anything else gets WS_OVERLAPPED with a caption, system menu and optional min/max boxes. The icons are set once inside `load` from `def.icon`. They come from LoadImageW at the SM_CXICON/SM_CXSMICON sizes with LR_SHARED, which means the system's metrics and not the window's dpi. The WM_DPICHANGED branch resizes the window and calls `layout()` but never touches the icons. Accessibility is also wired up here. When a picture window receives WM_SETFOCUS it posts itself a private message, kCursorFocused. If that window is still the list cursor when the message arrives, it calls `announceItem(..., false)`. `announceSelection` calls the same function with `true`.

For ownership, `load` will take an optional owner form. I'll look up the owner's FormWindow through `loadedWindow` and pass its hwnd as the parent argument to CreateWindowExW. That keeps the dialog in front of its owner and gives it no taskbar button. I can't just pass the owner and keep WS_OVERLAPPED, because Wine does not activate an owned overlapped window. So an owned window becomes WS_POPUP whether or not it has a frame, the way a dialog box is. The caption, system menu and min/max bits are then added for every non-None border on top of whichever base style applies. A borderless owned window stays a bare popup, which is the test Opener's case. The header already notes that enabling is EnableWindow and that the runtime decides which windows are enabled, so the blocked window's disabling stays with the runtime.

For the icons, I'm moving the loading into `FormWindow::setIcons`, which sizes them for the window's dpi. `load` calls it once, and the WM_DPICHANGED handler calls it again (guarded by `form`) before running `layout()`. The icons are no longer shared handles, so the FormWindow keeps its own pair and destroys them in its destructor. That ownership is already set out in the header.

`layout()` and `pixelRect` move out to a layout file alongside dpi handling, and the header now declares `pixelRect`. This file keeps calling `pixelRect` for the frame, so the declaration has to be visible here, which it is through the header.

For accessibility, the runtime now produces a sequence of `a11y::Event`s. The backend's `announce` override just forwards them to `win32::announce`. The posted kCursorFocused message existed so that the row's focus event would follow the system's focus event for the window. That ordering problem is gone. Per the comment I'm adding, the system reports a focus change before WM_SETFOCUS is delivered and before SetFocus returns, so the runtime's events can be sent immediately. WM_SETFOCUS then only reports the native focus and invalidates the control.

Tests should check these things. A modal window opened over another window gets that window as its owner. This needs to hold for a borderless owner with key preview, which is the Opener case, and for a modal window opened from a button's handler. Keyboard activation should return to the owner once the modal window closes. Icons should still be present after a dpi change. The list's focus and selection events should arrive in the order the runtime gives them, with no stray late announcement after the focus moves.